When the panel is shown as a window of its own, its close button sits 2 px inside the card's top corner, small and over the card's edge rather than among its controls. It should be part of the header next to the status chip, as tall as the chip, with a visible focus mark. Clicking it must still close the panel.

Today GlassPanel creates an auto-raised 15×15 QToolButton as a child of the panel itself. placeCloseButton then moves it into the card's corner with an inset of 2, on the side away from the heading. The header row in GlassPopoverView is a local QHBoxLayout that nothing outside can reach. So I keep a pointer to that row as m_headerRow and give the view a setHeaderControl(QWidget*) method that appends the widget to the row after the chip, vertically centred. The header declaration then needs a QHBoxLayout forward declaration.

I prefer this to moving the overlay further in, because a real layout slot keeps the button aligned with the chip and leaves room for it, whatever the width of the translated texts. GlassPanel hands the button over only when its content is a GlassPopoverView. Other content keeps the free-floating placement, now inset 16. placeCloseButton has to skip a button once it has been reparented, so it checks parentWidget() != this. A test should click the control in the real window and confirm that the panel hides, and that the control lies inside the card's 16 px padding.